The panel and paste test suites have grown heavy and repetitive. The year-style tests check the same dual-year reading several times over. One test walks the whole supported range of days in every year style. Another pastes thousands of random texts. The parser tables are also hard to scan. I want the suites trimmed to one clear case per behaviour, with the remaining cases easy to read, so they stay quick to run and to maintain. The distinct rules must stay covered: dual years, style-dependent refusals, leap days under a style, and the Roman count limits.

The year-style tests in this file have accumulated cases that overlap. TypedYearsAreReadInTheStyle reads 30 January as "1648/49" from both "1648" and "1648/9", but the abbreviated form adds little beyond the plain year and the refused "1648/50". CopyWritesTheDualYearAsChosen checks the as-shown dual year on the Roman row as well as the Julian one, even though both format the same year. PasteReadsYearsInThePanelsStyle covers the slash-numeric form "30/01/1648/49" next to the written form, and it adds an England case for 1751 on top of the 29 February pair. AChangeOfStyleKeepsTheDay checks "1649" before switching to England and after switching back, but its point is the switch to the style and the kept day.

The largest cost is EveryShownDayReadsBackInEveryStyle. For every year style it steps through the supported range by 16001 days and probes three offsets. On each day it formats three rows under two dual-year choices, pastes each text back, and retypes the year field. That is a nested round-trip over styles × days × rows × choices, and it probably dominates this file's run time. Its guarantee, that a shown dual year reads back to its day, is already pinned by the concrete 2323385 cases: typing "1648" in January, pasting "30 January 1648/49", and Roman "03/Kalends/02/1648/49". In the other round-trip file the same reasoning applies to RandomTextsNeverNameAnotherDate. It feeds 4000 seeded random texts through every row, which is broad but opaque when it fails. The parser tables' specific accepted and refused cases carry the real intent.

I could keep the exhaustive loop and make it sparser, for example with a bigger step. It would still be slow, though, and it would still fail without telling me which rule broke. Named cases document the rule they protect, so I prefer deleting the sweep and keeping the targeted cases. With the random test gone, the `<random>` include in that file is no longer needed.

The edge cases I must keep are the ones that encode style rules rather than formatting:
- the May date refused as "1648/49" because it already falls in 1649;
- "1648/50" refused as not a dual year;
- "30 May 1648/49" refused on paste, since past 25 March no style holds it;
- under England, "29 February 1647" read as the 1648 leap day and "29 February 1648" refused;
- other rows such as "27 Shevat 5409" unaffected by the style;
- the style's copy writing "9 February 48" on the Gregorian row.

AChangeOfStyleKeepsTheDay still has to show "1648/49" and the same day after the switch. Whether the default style's "1649" is covered elsewhere still needs a look.

Alongside this, the panel test folds RomanCountEmptyIsTheNamedDay's limit checks into the field table. Count "20" and count "1" become illegal entries there, because the list ends at 19 and the empty text, not "01", is count 1. Several redundant field cases also go. The parse test's short table is rewritten one case per line for readability. The Nivose case now carries a trailing "\r\n" so that line-ending handling is still exercised in the Republican row. Two long-form cases leave that table.

After the trimming, each remaining test should pin one rule with a concrete day number, so that a failure names the rule that broke. I will check that every style-specific refusal and the leap-day shift still have a case, and that the suite compiles cleanly without the removed include.